When a serial port fails, the log carries only the design's fixed text with a Windows-style error number. Examples are "Cannot open Communication Port - dwError[0x00000002]", "Cannot get port properties - dwError[0x00000019]", "Configure failed", and the ThreadError with code 0x00000400 when a port vanishes mid-session. An operator reading this cannot tell which device path was meant or what the system actually objected to. I want the design's line kept as it is, followed directly by one line that names the path and gives the system's reason in plain words. For a port that disappears, that line should appear once.

Today the serial channel reports failures the way the original design did. It logs the TSerial text with dwError in hex, "Configure failed" for a bad speed, or a ThreadError block for a port that goes away. All of these lose the errno and the path. A bad ChnlSpeed such as "fast", a path that does not exist, a plain file given as the port, and a pty whose master closes all end up as opaque codes. Existing tools and tests match the design's lines, so I must not change or reorder them. The new detail goes after them.

The plan is to emit one extra "!-" line right after each design line. A missing port gets "cannot open <path>: No such file or directory". A file that is not a tty gets "<path> is not a serial port". A failed speed gets "cannot set the speed <speed> on <path>: Invalid argument". A port that disappears gets "<path> has gone away: <reason>", logged once, after the ThreadError. I will take the wording from strerror where a system call failed, and use my own phrase where the failure is semantic, as with the non-tty case. The order matters, because readers pair the two lines, so the reason must be written immediately after the design text with nothing in between. The gone-away case already fires the ThreadError only once, and the new line has to share that single path rather than repeat on every later write.

The test should cover three opening failures: a missing path, a plain file, and a pty slave configured with speed "fast". For each, it should assert that the channel is not inited and that the line after the design text ends with the expected reason, allowing for the CR LF line endings. The existing gone-away test should also assert exactly one reason line, placed after the ThreadError.